Two test fixtures repeat the same block of environment setup. The block points TESSEL2_HOME, HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into a temporary root. Keeping these copies in step is fragile: if one drifts, a test could read or write the real user's settings or desktop data. The setup should live in one shared place.

The window fixture in the maintest namespace builds a temporary root and creates root/home. It then calls setenv four times. TESSEL2_HOME goes to root/home and HOME to root itself. XDG_DATA_HOME and XDG_CONFIG_HOME go to xdg-data and xdg-config under root. The X11-dependent fixture elsewhere repeats those four calls word for word, then adds CUPS_SERVER. If a new variable is needed later, it has to be added in both places, and missing one lets a test touch the user's own files.

I'll move the four calls into an inline helper in the maintest namespace, in this header, and have both fixtures call it with their root. The header is inline-included, so the function must be inline. CUPS_SERVER stays in the other fixture, since it is specific to printing. The other file needs to include this header. The behaviour should stay the same, so the existing tests are the check. They should still run with nothing written outside the temporary root.